The application tries to create the session manager and the logon batch-file creator by class name, but quietly ends up with nothing when either class is unregistered, or when no dialogs exist to build it with. Start-up should create both reliably. A missing class should stop start-up with a clear error naming it, and without a window any request for a dialog should fail at once instead of waiting.

Today TSessionManager holds its dialogs as a reference, so it can only be built with an ISessionDialogs in hand. The registry creates objects through a default constructor, so it cannot make this class as it stands. TConvertApp's CreateRegistered then just logs and returns nullptr. Callers get an untyped TObject or nothing, and the failure only shows at first use. I am making the manager a TObject with a default constructor. The dialogs become a pointer that the window sets through SetDialogs, and the batch-file creator is given through SetBatchFileCreator. I am not keeping the reference and passing in a dummy dialog object, because that would let a windowless run sit on a dialog.

Dialogs() moves into the source file. It throws EInvalidOperation when no dialogs were set. AskToSave and SaveWithDialog go through it, so they fail the same way. The app side switches to CreateObjectAs and exposes typed getters. Tests should check that a fresh app has both objects linked, that Dialogs() throws without a window, and that unregistering either class makes start-up abort with a message naming the missing class.